Picture decoding reports failure through its own result struct, with an ok flag, a picture and a message, while other parts of the code return errors differently. The fuzz harness, tests, benchmarks and viewer should all see picture loading failures through the project's common success-or-failure result type.

Today the fuzz entry point takes a PictureResult from DRAVO_FUZZ_DECODER and reads the ok, picture and message fields directly. The decoders are moving to return Avec<Picture>, which holds either a Picture or a failure message, so this harness no longer compiles unless it follows them. I switch it to test ok(), take the picture through valeur() and read the text through message(). The checks stay the same: a positive width and height no larger than limits.max_side, an argb size equal to width times height, and an abort if any of them fails. On failure the message is still matched against the same list of known texts.

I could keep PictureResult as a thin wrapper, but then there would be two error conventions, so the harness uses the shared type directly. Other callers need the same change, including load_picture users, charge_image, write_ppm and the allocation-failure tests. The fuzzer is its own test here, because any decoded picture that breaks the checks still aborts.